Long texts are cut to different lengths depending on where they appear: the status line shows only its first 256 characters, the message box 1024, and the lists and message areas use their own limits. A long address, whether from the directory or typed in the settings, should be cut the same way everywhere, showing its start and how long it was.

Right now setStatus and showMessage each declare a local shownCharacters and pass it to TextUtil::shortened: 256 for the one-line status label and 1024 for the message box. The message areas and the ranking rows each keep yet another bound. I want a single bound shared through TextUtil, so these two call sites drop their locals and rely on shortened's default. That is simpler than tuning each constant separately, and it means a future change to the bound happens in one place. The status comment should also say the address can come from the settings as well as the directory download. statusChanged still emits the whole text, and the message box stays plain text and window-modal.

For a test, I'll put a very long address in the address field and press connect. The line edit holds at most 32,767 characters. The emitted status should be the whole "Connecting to …:port" text. The label should show its start followed by the mark carrying the full status length. With the shared bound, that probably comes to 1010 address characters after the prefix. Connecting should then fail and end in "Disconnected".